The screenshot test depends on a shared test helper header for two small things: copying the program into a temporary folder and waiting for a run to finish. That hides what the test actually relies on. The test should read on its own, showing plainly how the program copy is made and how long a run may take before it is treated as hung.

Right now the test includes "program_run.h" and calls test::CopyProgram(dir) to get a QString path, then test::Finished(run) to wait. Both are one-liners of indirection. The copy matters because the program treats its own folder as its program folder, so Korvid.ini and FAHlog.txt written into dir are what it reads. I want that stated where it is used. So I build the path as dir / "Korvid" with std::filesystem, copy KORVID_PROGRAM there with copy_file, and convert to a QString only when calling run.start. That keeps the path type consistent with the other dir / ... expressions in the test.

For waiting, I call run.waitForFinished with a 30'000 ms bound and add a comment: a normal run takes about a second, and only a hung run reaches the bound. If it does, QProcess kills it when it is destroyed. The status and exit-code checks stay as they are. Whether program_run.h has other users still needs a look before I drop it, and the build must keep KORVID_PROGRAM defined for this target.